UITextField only partly takes part in the message runtime. Just becomeFirstResponder, resignFirstResponder and screenText are registered as messages. Its text, placeholder, alignment, clear-button mode, return-key type, delegate and isFirstResponder are plain C++ accessors, so code that talks to it by selector (for example "setText:" or "placeholder") gets no answer. It should be a full runtime class like the other controls. Every public property and query should be reachable as a message, and its own behaviour should go through those messages. Behaviour stays the same: setting nil text still gives the empty string, and a disabled field still refuses focus.

Today UITextField keeps its state in fields and exposes it through inline C++ getters and setters in the header. Its class info is a hand-written ClassBuilder chain listing only three selectors. It also defines its own initWithFrame, which just calls UIControl::initWithFrame and returns this. Inside the class, showsClearButton, append, pressReturn and screenText all read _text, _clearButtonMode, _delegate and _placeholder directly. So even where a selector exists, the class's own logic never goes through it.

UIView, UISwitch and UISegmentedControl are moving to the declaration macros. Their methods become Imp bodies behind message-sending wrappers, and the class is registered with OBJC_IMPLEMENT_LOADED_CLASS. UITextField should match. In the header I declare text as OBJC_READONLY with a separate "setText:" OBJC_METHOD, because the setter normalises nil and isn't a plain store. Placeholder, textAlignment, clearButtonMode, returnKeyType and delegate become OBJC_PROPERTY. isFirstResponder, becomeFirstResponder and resignFirstResponder become OBJC_METHOD, and screenText becomes OBJC_OVERRIDE. The hand-written setText, isFirstResponder, becomeFirstResponder, resignFirstResponder and screenText become their Imp forms. The ClassBuilder table goes away.

The field's own code should call the accessors rather than touch the fields. That way anything installed for those selectors is honoured. append builds the new string from text() and calls setText(). showsClearButton switches on clearButtonMode(), binding it to a local so the default branch compares the same value. pressReturn fetches this->delegate() into a local named delegate, so the send goes to that local. screenText binds placeholder the same way to avoid shadowing. I drop the custom initWithFrame entirely. The field adds nothing at init, so the inherited "initWithFrame:", now UIView's initWithFrameImp chaining to NSObject's init, is enough. Callers that used the old C++ initWithFrame on a text field, or built one some other way, still need a look.

There are edge cases. setTextImp must keep mapping nil to ""_ns, since the header promises text is never nil, and showsClearButton relies on text()->length(). showsClearButton stays const while calling text(), clearButtonMode() and isFirstResponder(). I need to confirm the generated wrappers are callable on a const object, or adjust. becomeFirstResponderImp still resigns any other current field and refuses when disabled. The destructor still clears current(). The Message.h include stays because pressReturn still uses send<bool>.

Tests should check several things. Sending "setText:" with nil through the runtime leaves text empty. "placeholder"/"setPlaceholder:" messages show in screenText as the parenthesised placeholder when the text is empty. "isFirstResponder" answers correctly before and after "becomeFirstResponder". A disabled field returns false and stays unfocused. Focusing a second field resigns the first. showsClearButton follows each clearButtonMode against editing state. append updates text through the setter and fires EditingChanged. pressReturn returns the delegate's textFieldShouldReturn: answer, or true without one. A field made through plain init or initWithFrame: should start with empty text.